Several test files each carry their own private copy of the same small helpers for writing bytes to a file and reading a file back, under different names. The copies can drift apart. The tests should share one definition so that file handling in tests stays consistent and easy to maintain.

This test drives the radarsim binary through recording, replay and scenario serving. It defines writeFile, which opens the file write-only and succeeds only if every byte is written, and readFile, which returns the whole contents or an empty QByteArray if the file won't open. The input-file test has an identical writeFile, and the recording test has the same reader under the name contents. Three copies of one thing will drift, so I am putting both helpers in a shared header, filebytes.h. Each test includes it and drops its local copy. The recording test's call to contents becomes readFile.

The shared versions need exactly the current signatures and behaviour, including the empty result on failure, because assertions compare against it. The header probably needs inline functions, or a small source file linked into every test target, so it doesn't cause duplicate-symbol trouble. I still need to check whether the helpers stay inside the anonymous namespace. No new test is needed, since the existing tests pass through these helpers and still have to pass unchanged.